Faces whose surface is an offset of a surface of linear extrusion or a surface of revolution are not handled today. Only offsets of B-spline or Bezier surfaces are turned into patches, so offset faces built on an extruded profile or a revolved curve drop out of whatever path depends on that conversion. The conversion should cover these two base kinds as well, using the base curve's exact rational form. It should also refuse cases where the result would not match the base surface, rather than silently produce wrong geometry.

OffsetPatches takes the face's surface, downcasts it to Geom_OffsetSurface and reads the offset distance. It then hands the untrimmed basis surface straight to SplinePatches over the face's parameter box. That only works when the basis is a B-spline or Bezier. An offset of an extrusion or a revolution makes OffsetPatches return false and the face is not converted. These bases are common, for example filleted or shelled profiles. Both are built from a curve, so they can be written exactly as rational Bezier patches if the curve can be.

The shared step is turning a curve over [a, b] into rational Bezier pieces, each keeping its own parameter interval. I plan to trim the curve, convert it with GeomConvert::CurveToBSplineCurve and split it with GeomConvert_BSplineCurveToBezierCurve. I store poles as homogeneous (xw, yw, zw, w). The trap is that the B-spline form must share the curve's parameterisation, and a conic's rational form does not. So I check two things and refuse otherwise: that the B-spline's end parameters match a and b within kBoundRounding of the span, and that it agrees with the original curve at a few interior fractions to 1e-12 of the pole size. I also reject infinite or reversed bounds and any weight that is not strictly positive.

For the extrusion C(u) + vD, each curve piece in u is crossed with a degree-one line in v. The homogeneous point at v is the curve's homogeneous point plus v·w·D, so the result stays exact. For the revolution, u is the angle. I can reuse ArcCuts and UnitArc, which the other revolved kinds probably already use, to split u into arcs of at most a right angle with rational (cos, sin) forms. The rotation is linear in (cos, sin) and in the point. So each arc pole k applied to each curve pole gives a pole with weight eu[k]·w: rotate the dehomogenised point in the axis frame, then multiply back by the product weight. mu.angle is set so the angular parameter maps correctly. Infinite u bounds are refused.

I could write something more general, such as approximating any base with GeomConvert, but that gives up exactness and would hide parameter mismatches. Dispatching on the two concrete base types and leaving everything else to SplinePatches keeps the current behaviour for splines.

As a guard, after building the patches I evaluate each one at its middle. A small de Casteljau routine, PatchPoint, works on the homogeneous net in u and then v. I compare that point with base->Value at the matching parameters, mu.At(0.5) and mv.At(0.5), and reject the result if they differ by more than 1e-9·(1 + |b|). This catches a wrong parameter mapping in any branch, including the spline one, which also gets the check now. The new includes for the curve and converter classes have to come along, and whether ArcCuts, UnitArc and kBoundRounding have the meaning I expect still needs a look.

Tests should cover four cases. Offsets of an extruded B-spline or line profile should convert and match the offset surface at sample points. An offset of a revolved line or B-spline, both over a full turn and over a partial angle, should do the same. A revolved or extruded circle or ellipse should be refused because its B-spline parameter differs. And an existing B-spline offset face should still convert exactly as it did before.